The simulated-radio test fixture sets up its own pseudo-terminal by hand. It opens the pair, makes the slave raw, makes the master non-blocking, and closes both descriptors itself. The tests already have a shared pseudo-terminal helper that does the same job, so this is a second copy that can drift apart from the first. The fixture should use the shared helper and only serve the radio on the far side. Its behaviour must not change: the device path, validity, echo and answers, and the line outliving the tool's port all stay the same.

Today PtyRadio calls openpty itself. It applies cfmakeraw to the slave before the tool can write, sets O_NONBLOCK on the master and records the slave's name as device_. The destructor resets the notifier, then closes the master and then the slave. The slave is kept open on purpose, so the line outlives the tool closing its port. The other serial tests already get the same setup from TestPty, which has isValid() and device() with the same meaning. PtyRadio should own a TestPty and drop its own descriptors.

One gap blocks this. TestPty has no way to hand out its master descriptor, because those tests only write to and read from the far side through its methods. PtyRadio needs the raw fd for two things: the QSocketNotifier, and the read/write loop in serve() that feeds bytes to SimRadio and writes back the echo and answer. I will add masterFd() to TestPty and document that it is non-blocking. That matters because serve() reads until read() returns nothing more, and it would hang on a blocking descriptor. The option of routing serve() through TestPty's write and read methods would bend the radio loop around the helper's API for no gain. Exposing the fd is the smaller step.

Teardown order needs care. The notifier must be destroyed before the descriptor it watches is closed. Members are destroyed in reverse order of declaration, and notifier_ sits after pty_, so it would go first anyway. I will still keep the explicit notifier_.reset() in the destructor and add a comment so the order does not depend on that alone. TestPty probably closes the slave only in its own destructor, which keeps the line alive after the tool closes its port, but I should confirm that. If pty_ fails to open, the constructor returns before creating the notifier, as it does now.

The helper header is also moving under a support directory. The serial-port test and the port-probe test need their includes changed to "support/TestPty.h", and this file includes it from there too. Other users of the header probably need the same update, so I will search for them. After the move, the fcntl, pty and termios includes are no longer used here. unistd stays because serve() still calls ::read and ::write.

No new test is needed. The existing PtyRadio-based tests should pass unchanged: the device opens, received() records every byte sent, frames come back, and writeFailures_ stays zero. Those tests would catch a master that blocks, a slave that is not raw, or a line dropped when the tool closes its port. The serial-port and probe tests should still build and pass with the moved include.